The board's video inputs carry DMB, AUX and the two cameras, but the iPod input (input 4 in the unit's table) always gives black, even while the iPod plays a film. The iPod input should show the film's frames from where its play stands, hold still while it is paused, and stay black for a song. A film starting or ending should post the iPod's video-signal notice. The input must stay silent, because the iPod already plays the film's sound itself. The input's state should also appear in the inputs' description for testing.

Today the capture port knows the DMB input through a weak pointer to the DMB run time. Each tick compares what it sees with m_dmbSeen and marks the state dirty when it changes. PlayedFile then names the file the routed input plays through the single media engine: the AUX file while AUX is on, or the DMB service's media. No case covers input 4, so routing the iPod gives an empty file, no engine, and black. InputName has no name for it either.

I follow the DMB pattern. JoinIpod stores a weak_ptr to CIpod, marks the state dirty and schedules a tick. LookAtIpod locks the pointer and reads Current(). It reduces the result to a small IpodFilm with the file as a host path, the title, the position and whether it plays. It returns an empty film when there is no iPod, nothing playing, or a track without video, so a song gives black for free. Tick stores the result in m_ipodSeen, and PlayedFile returns m_ipodSeen.file when the routed input is kIpodInput. The existing engine code then swaps engines when the file changes and stops when it goes empty.

The iPod film differs from AUX and DMB in a few ways. Its file is already a host path, so I pass it as UTF-8 instead of going through HostPath. The engine must make no sound, so I set its volume to the engine's silent level, minus 10000 in hundredths of a decibel, before opening. It should start where the iPod stands, so after Open I seek to the position, converted from milliseconds with a factor of 1000 (probably microseconds), at a key frame, before Run. A failed seek counts like a failed open and records m_failedFile, so a bad film is not retried every tick. On later ticks I compare the engine's Running state with film.playing and call Run or Pause, which holds the picture still while paused. I considered adding a second engine or a separate path for the iPod. Reusing the one engine keyed by PlayedFile keeps a single owner of the video plane, so I don't.

The video-signal notice depends on the film, not on the routing, so I compute it on every tick whatever the input is. That means NeedsTicks must keep ticking while an iPod is joined (!m_ipod.expired()), not only while input 4 is routed. A signal only fires when emptiness flips: nothing to a film posts 1, a film to nothing posts 0. Switching from one film to another only dirties the state. As with the camera flap notices, I collect the signal under the lock and post BoardNotice::IpodVideoSignal after releasing it.

Beyond the source, the header needs the constant kIpodInput = 4, the IpodFilm struct, the member fields and the include of Ipod.h. The class comment's input table should list DMB 1 and iPod 4. Whoever builds the board must also call JoinIpod; I still need to find that spot. DescribeInputs gains an "ipod picture" line, black when no film is seen and the title otherwise.

Tests should pin down several things. Routing input 4 with a video playing opens an engine with its volume set to silent, at the iPod's position. Pausing on the iPod pauses the engine, and resuming runs it. A song or a missing iPod gives black. The notice fires once on a film's start and once on its end, even while another input is routed, and not when one film replaces another. The description reads "ipod picture black" or the title.